The table-set tests seed their data through a small line language that the test fixture parses itself, with a separate keyword for containers, boxes, tasks, task settings, task containers and boxes, solutions, distributions and positions. Each new table or column a test needs means growing that parser. The fixture has also collected helpers and bookkeeping that the tests barely use. I want the data files to state plainly which rows go into which table, so a test can seed any table without fixture changes. I also want the fixture cut down to the few helpers the tests really need.

Today `loadTask` reads a file from tests/data/taskdb and dispatches on the first word of each line. "container" and "box" go through `addContainer` and `addBox` and remember the new IDs by name in two maps. "task" calls `addTask`, "set" edits a tasks field, "tc"/"tb" add task containers and boxes, and "solut", "distr" and "posit" append rows through the data module's bound fields. Every table is hand-coded there, and anything unknown becomes an `ADD_FAILURE`. That is the cost I want gone: the format knows about specific tables, so seeding a new one means writing more parser.

I replace it with `loadRows`, which treats every line as a table name followed by `name=value` pairs separated by ';'. It takes the working tables down with `SetTablesActive(false)` and opens `dm->db`. For each line it opens a `dataset::Cursor` on that table, appends, sets each field from text and posts. Afterwards it expects `SetTablesActive(true)` to succeed and goes to the last task, returning its `TaskID`. I chose this over adding more keywords because the cursor already resolves fields by name, so the loader needs no table-specific knowledge. The catch is that IDs are no longer assigned and looked up by name. The data files must spell out `TypeID`, `KindID` and `TaskID` values directly, so every file under tests/data/taskdb has to be rewritten in the new form, and callers of `loadTask` switch to `loadRows`. The value is everything after the first '=', so values may contain '='. They cannot contain ';', and whitespace after each ';' is skipped.

`rowsOf` takes a plain `std::int32_t` with 0 meaning "all tasks" instead of `std::optional`. That is fine as long as no test task has ID 0, which I should keep true in the data files. I also drop `<optional>` and `<map>`. `<sstream>` goes too, yet `loadRows` still uses `std::istringstream`. It probably comes in through another header, but that needs a look, or I keep the include. The row text building appends straight into `rows.back()`.

`hold` now pushes a null handle first and opens into `held.back()`. With the old order, a failing `sqlite3_open` returned at its `ASSERT_EQ` before the push. The handle never reached `held`, so `TearDown` could not close it. Now it always does. A path helper, `file(set, table)`, replaces `folder` plus the repeated ".db" concatenation in both `hold` and `sql`. In `sql` I stop collecting SQLite's error text and report the failing statement instead. That is simpler, though it says less about why a statement failed.

I remove `exportSet` and `count`, and the `copier.reset()` / `sets.reset()` calls in `TearDown`. Any test still calling those helpers has to be rewritten against `rowsOf(...).size()` and the set it means. Whether `copier` and `sets` still exist as members, and still need resetting elsewhere, needs checking in the rest of the fixture.

Tests should show that a file loaded by `loadRows` yields the expected rows through `rowsOf`, both for one task and for all. They should show that the returned ID is the last task's and that the tables come back active. Existing tests that held files or ran SQL on closed sets should keep passing unchanged.